DeleteFolder returns false when the path names a file instead of a folder, but it leaves the last error as whatever it was before the call. Callers then cannot tell why it failed. It should report ERROR_DIRECTORY in this case and leave the file alone.

DeleteFolder currently folds two checks into one condition: if the path doesn't exist, or it exists but PathIsDirectoryW says it's not a directory, it returns false. In the missing case, PathFileExistsW sets the last error, and the existing test expects ERROR_PATH_NOT_FOUND from that. In the file case, PathIsDirectoryW doesn't set a meaningful error, so GetLastError reports a stale value. A caller logging the failure would then print a misleading reason.

I'll split the condition. The missing-path case stays as it is, keeping the lookup error. The is-a-file case sets ERROR_DIRECTORY itself before returning false, since that is the Win32 code for "the name is not a directory". I won't try to delete the file, because the function's contract is about folders. The reparse-point and recursive branches that come after are unaffected. The test writes a file where the folder would be and resets the last error to ERROR_SUCCESS so a leftover value can't pass by accident. It then checks three things: the call returns false, the last error is ERROR_DIRECTORY, and the file still exists.